When HOME is unset, empty, relative, or "/", the Qt special folders point at the wrong places. Home becomes "/", Applications becomes "/Applications", and preferences can land in "/.config". Settings and bundles should go to the account's real home folder. A relative XDG_CONFIG_HOME should be ignored. If the account has no home at all, these folders should come back empty rather than pointing at the filesystem root.

Today home() returns QDir::homePath(), which falls back to "/" when HOME is missing or names no folder. applications() appends "Applications" to that result, so it ends up at "/Applications". preferences() asks QStandardPaths for GenericConfigLocation, and without a home that answers "/.config". I want one source of truth in platform/AccountHome.h. Its accountHome() resolves the account's own home and never yields "/". Its configHome() applies the XDG rule: use $XDG_CONFIG_HOME only when it is absolute, otherwise the account home's ".config". home() can return accountHome() directly. applications() has to guard the empty case so it never turns an empty home into a relative "Applications". preferences() already returns early on an empty folder, so it only needs its source swapped. The QStandardPaths include can go. I'm not leaning on Qt's own lookup because its fallback is exactly the behaviour I'm trying to get rid of.

The header comments should say that all three folders are empty when there's no home, and that XDG_CONFIG_HOME counts only when absolute. The tests should set a relative XDG_CONFIG_HOME and expect root/.config. Then, for HOME unset, "relative", and "/", they should compare home() and applications() against the passwd entry's pw_dir. XDG_CONFIG_HOME stays pointed at a scratch folder during this, so nothing gets created in the real home.